TuningBundle records are created and discarded in large numbers, since every replace() or __replace__ call yields a fresh record and the six profile factories build new ones too. Today each of these returns the struct by value, so every new record costs a heap allocation and goes through nanobind's process-wide instance table, whose lock all threads share. Under free-threaded Python that lock becomes a point of contention when many threads churn records. Creating a record from the factories and from replace should avoid that shared lock and reuse memory, with the Python-visible behaviour and signatures unchanged.

At present the static factories (balanced, for_research and the other four) are bound directly to C++ functions that return a TuningBundle by value. The __replace__ method and the module-level replace() copy the source record, apply the keyword changes through apply(), and also return the TuningBundle by value. For a by-value return, nanobind's type caster allocates a new instance and, as far as I understand its return path, first consults the instance table shared by every thread, taking that table's lock. Records are immutable, and a replace() per change means thousands of short-lived objects, so that lock is taken on every single one.

The fix has two halves. First, I mark the class with nb::pooled(), so each thread keeps the memory of dropped records for its next allocation; the comment I add there notes that this also spares the shared table's lock. Second, I stop returning structs by value and build the Python object in place: a helper make_record allocates an instance of g->record_type with nb::inst_alloc, placement-news the TuningBundle into nb::inst_ptr by moving the finished bundle in, calls nb::inst_mark_ready, and returns the object. g is assigned right after the class is created, so g->record_type is available before any factory or replace can run. I return it as nb::typed<nb::object, TuningBundle> so the stub generator still reports TuningBundle as the return type rather than a bare object; the explicit nb::sig strings on __replace__ and replace already spell out "-> TuningBundle", but the factories rely on the inferred signature.

For the factories I use a small template, make_profile, parameterized on the function pointer, rather than six lambdas. It keeps the def_static calls readable and produces one distinct function per profile so the docstrings and names stay as they are. An alternative would be returning by rvalue-reference or using a return-value policy, but any path through the generic caster still does the table lookup, which is exactly what I want to skip.

Edge cases: if apply() throws on a bad keyword, no object has been allocated yet, since make_record is only reached after the bundle is complete, so nothing leaks and no half-built instance escapes. Between inst_alloc and inst_mark_ready the TuningBundle move constructor must not throw; it is a plain record of values, so that should hold, but it is worth a glance at its members. The record_arg path and the frozen slots are untouched, and equality, hashing and reading fields work on whatever the instance holds, so they should behave the same.

Tests should pin down that every factory and both replace forms return an exact TuningBundle whose fields match the expected profile or the requested changes, that the original record is unchanged after replace, that invalid keywords still raise without leaving stray objects, and that equality and hash agree between a factory result and an equal replaced copy. A stress test replacing records from several threads concurrently would exercise the pooled path, and the generated stubs should still show TuningBundle as the factories' return type.